The Engine's action functions (handle, fork, edit, open, settle, cursor, follow, status) each return a Reply, and a caller can call one and drop that Reply without any warning. These replies carry the status code, the refusal text, and the settled or forked results. If one is dropped, the HTTP client never gets an answer, or a failure goes unnoticed. The same risk holds for the other result-returning interfaces in the project. The compiler should flag any call site that ignores the reply of these functions.

Right now every Engine action is declared as a plain member returning Reply. The comments say a refused request is a 400 with "the request needs `{}`", and that follow can also give a 404 "no such session". So the Reply is the only way a refusal or the result gets back to the caller. Nothing stops someone from writing engine.settle(request); as a statement and losing that. The same pattern shows up in the JSON-RPC decode functions, the Session call pipeline, Txn's put/del/commit, and the export build/scrub/Frame functions. I'm marking all of those together so the whole project follows one rule.

I could mark the Reply type itself [[nodiscard]] and catch every function that returns it in one step. I prefer annotating each declaration. The others get the attribute on the function too, either on the same line or on its own line before a long signature. Reply may also be built and returned in places where marking the type would be too broad. Each annotated declaration states its contract right where the reader sees it. I leave void functions such as announce and append_escaped alone.

The attribute only produces warnings, so behaviour does not change. The real work is at the call sites. Any current caller that drops a Reply, or ignores a Result<void> from put, del or tend, will now warn, and maybe fail under -Werror. Each such caller needs a look. It should either use the value or drop it on purpose with an explicit (void) cast and a short reason. Tests that call handle or the actions only for their side effects probably need to check the returned Reply. A test for this is mostly a build that compiles cleanly with warnings treated as errors. It could also include a negative compile check showing that ignoring Engine::handle's result is flagged.